A catalogue file read from disk is judged differently from what the screens accept. An empty header date element refuses the whole file, though a missing date counts as today. A blank or indented date, or a "-1" placeholder with white space around it, is not taken as left out. A date with a space before its zone is not read. A buyer given as "-1" with white space around it is not recognised as missing. A line whose EAN the line dialog would refuse still loads as complete and can be sent. Loaded files should follow the same rules as typed input.

Today's file tests for the catalogue screen expect "<ProductCatalogueDate/>" to refuse the file, with no date. Yet a file with no date element at all takes today, 15 March 2024 in the fixture. That difference makes no sense to a user. An element that is present but empty, or holds only white space, or holds the "-1" placeholder with line breaks and indentation around it, says the same thing as an absent one. I want all of these to read as today. The existing cases that really are no date stay refused: 30 February, all noughts, month 13.

There is also a date form the reader does not take: "2024-03-01 09:00:00.0000000 +03:00", with seven fractional digits and a blank before the zone. The day is plain, so the header should read as 1 March 2024. The line-date and reader tests elsewhere are gaining the same space-before-zone forms, so the header date should follow them. The time part is ignored, as it already is for the "T" and "Z" forms.

The buyer has the same white-space problem. A buyer ILN of "-1" is treated as a buyer left out, but probably only when the text is exactly "-1". Written as "\n  -1\n" or " -1 ", it seems to be taken as a real number that differs from ours. The user is then asked whether the file belongs to another buyer, when the file should just be refused as having no buyer. I want both layouts to give only MsgBox9, and the catalogue to stay as it was, with header "OLD" and one line, like the other refusals in that table. The reader tests are getting the matching cases for the seller. So the fix is probably to trim the element's white space once, where header values are read, before the "-1" and emptiness checks. Patching each field's comparison would be the other way, and it would leave the next field with the same gap. Which helper reads these values still needs a look.

The EAN is a separate gap. The line dialog refuses an EAN with letters, a sign or a separator. A loaded line skips that check, so a file with "46000000A0017" makes a complete line that can be sent. I want a loaded line judged by the dialog's rule, as the numbers test just above already does for prices. The cell keeps the text exactly as it came, the line is shaded, CompleteLineCount stays at zero, and "Przeslij" gives MsgBox3 with no request to the portal. Digits alone pass, and an empty EAN passes too, because the dialog allows it and the other fields make the line complete. The rule should be the dialog's own check, reused, not a copy, so the two cannot drift apart.

The edge cases I need to keep in mind are these. An EAN like "-4600000000017" must not be read as a number and lose its sign. "4600000,17" must not be treated as a decimal. A real buyer number with white space around it should still be compared with the partner list after trimming. Trimming must not turn a blank buyer into a valid one.

The tests should pin the following. The date table gets the empty, blank, laid-out "-1" and spaced-zone cases. The refusal table gets two buyer cases expecting only MsgBox9. A new loop runs over the five EANs. For each one it checks the cell text, the complete count and the shading, and for each refused one it checks the send refusal with no request made.